When a package upgrade replaces the running program's file, the path reported for the program carries a " (deleted)" suffix. The notice's Open and anything named after the program, such as the session log, then point at a path that does not exist. The plain path should be reported instead.

ExecutablePath reads the link to the running program's file, growing its buffer until the result fits, and returns whatever the link says. Once the file has been unlinked, for example when an upgrade renames a new build over it, the link text ends in " (deleted)". Callers then get a path that names nothing, and files derived from it get odd names. The original path still names the program, because the upgrade put the new build there, so stripping the mark is the right answer.

I only strip the mark when the marked path itself does not exist. A file that really is named "something (deleted)" stays intact. The header comment for ExecutablePath needs to say what happens after an unlink. A test should cover two cases: an unlinked executable yields its former path, and a genuine file ending in the mark keeps its full name.